Paths containing a letter that Windows-1252 lacks get lost when converted between host and Windows form. Such a file cannot be found again from its Windows path, and its name shows wrongly in messages and logs. Every path should survive the round trip and display correctly.

Today ToHostPath decodes the Windows path with FromAnsi, and ToWindowsPath encodes the resolved drive path with ToAnsi. A host name holding a letter that Windows-1252 cannot represent probably degrades on the way out. When it comes back, it no longer names the same file. Other boundaries read these strings inconsistently. Shown, for example, decodes ToWindowsPath output as UTF-8 through fromStdString, which does not match how ToAnsi encodes it.

I want one program-text encoding, ToProgramText and FromProgramText. It keeps Windows-1252 bytes as they are, and a letter Windows-1252 lacks keeps an escape, so the two directions invert each other. I'm not switching the program's strings to UTF-8, because the rest of the code treats them as ANSI bytes. Every crossing point has to switch together, or an escape gets shown raw or decoded twice. That covers the message box, the patcher log and captions, registry REG_SZ values, directory listing, the date text, the records text, the update-failure warning and Shown. Tests should pin down three things. A host path with such a letter must go through ToWindowsPath and ToHostPath back to itself. Plain ASCII and Windows-1252 paths must stay byte-for-byte unchanged. Shown must display the real letter.